Playlists whose file names are not valid UTF-8 break the converter today. They are listed and reported with unreadable characters, and they cannot be told apart or converted reliably. There is also no plain explanation when a run fails because memory runs out on a non-UTF-8 playlist, or because another program changes the playlist while it is being read. Such names should show as a terminal shows them, and each of these failures should get a clear, actionable reason.

Today `failureReason` maps a handful of failure kinds to sentences. Any other kind falls through to `System`, which only reports a generic "could not be written" or the system error. `conversionWarnings` prints `QFileInfo(result.inputPath).fileName()` as it stands. When the system layer decodes a name that is not UTF-8 into raw-byte placeholders, the range 0xDC80 to 0xDCFF (one unit per byte 0x80–0xFF), those lone surrogates reach the user as garbage.

I am adding three reasons. `OutOfMemory` covers a non-UTF-8 playlist too big to convert in memory. `ChangedWhileRead` says nothing was written and the user should convert again. `NameNotUtf8` points the user to `convmv` so they can rename the file. I also want one shared helper, `shownPath`, which converts separators to native form with `QDir::toNativeSeparators` and turns each lone raw-byte unit into U+FFFD, the way a terminal shows such a byte. The surrogate check has to be exact. A unit in that range that follows a high surrogate is the second half of a real character and must stay as it is, so I only replace it when it is at index 0 or when the unit before it is not a high surrogate. The helper only changes what is displayed. The form keeps the original name in the item's user data for the actual run, and it uses `shownPath` for its failure message and for file list items.

Tests should check that a raw-byte unit becomes U+FFFD, that a valid surrogate pair survives, that separators come out native, and that each new kind returns its own sentence instead of the generic fallback.